Several choice lists are now measured through a few entries said to stand for all their shapes, not through every entry. Nothing yet checks that the resulting width matches measuring every entry, especially in fonts whose digits differ in width. A wrong pick would leave combos too narrow.

The frequency grid, tone frequency and timer lists now make their texts from the index and name the entries they consider representative. Examples are index 0 for the grid, the starts of the one- to four-digit runs for tone frequencies, and the points where the digit count changes for timer runs. `widestTextWidth` probably relies on those entries. If a run's pick is off, or a proportional font makes some digits wider than others, the measured width could fall short of the widest real text. The `halfMinutesText` case is a likely spot, since its digit counting uses whole minutes. So could any later list whose representatives are chosen by hand.

I want one test that covers every shared list the combo already uses. It should reuse `sharedListIsOfferedAndMeasuredAsItsOwnItems_data` rather than keep a second table. For each list, I build a plain `ChoiceListModel` from the same texts that names no representatives, so it measures every entry. Its width on a host widget must equal the list's own width. I check this in a sans, a serif and a mono family at two sizes, so that differences in digit width would show up.